The rename preview and the rename confirmation always use the plural, so they print "1 Dateien" or "1 Zeilen". The counts should read "1 Datei" and "1 Zeile" when there is exactly one, and the plural otherwise, so the messages read as correct German.

Right now vorschauText ends with a single format string, "%1 Dateien, %2 Zeilen.\n", filled with plan.dateien.size() and the line count. Umbenenner::ausfuehren builds "Umbenannt: %1 (%2 Dateien)." the same way. Both hard-code the plural, so a rename that touches one file, or a preview with one line, reads wrong. The fix is to pick the word from the number. That choice belongs in one place, so I'm adding a small helper, anzahl(n, eins, mehr), declared in the header next to vorschauText. It uses the singular only when n == 1. Zero keeps the plural ("0 Dateien"), which is correct German.

I could have added a conditional at each call site or used tr() plural handling. But the code has no translation setup here, and one helper keeps both messages consistent. Once a word depends on its number, vorschauText can't use one format string any more, so it concatenates the pieces. In ausfuehren the result goes in as the second argument of one arg() call. Tests should pin down the plural output of the command-line tools. They should also check that a count of 1 gives "1 Datei" and "1 Zeile".